The tool's output buffer carries its own decimal integer writer, a copy of what the library already does for its JSON output. The two can drift apart, so the same number could print differently in the listing and in JSON. The buffer also sits on a std::string, so every growth zero-fills bytes that are about to be overwritten. Getting in-memory output back means moving the string out. I want one shared integer formatter behind both paths, a buffer that grows without filling, and a way to read the accumulated output without copying it or giving up the buffer.

Today `Out` keeps its bytes in a `std::string buf_`. It is sized to `kBufferSize` when it has a file descriptor, and `make_room` resizes it to the larger of `len_ + n` and twice the current size, with 4096 as the floor. The writing fast paths, `str` and `room`, compare against `buf_.size() - len_`, so the whole string acts as scratch room. That is why every `resize` value-initialises the new tail for nothing. Integers go through `put_uint` and `put_int`, local helpers built on a digit-pair table, used both by `num` and by `listing` for the cue counter and the start and end times. The library's JSON writer meanwhile formats its integers with `std::to_chars`, so the tool and the library print numbers by two separate routes.

The fix for duplication is to have one decimal writer and use it in both places. I drop the local table and helpers and call `cuekit::write_decimal` from the text headers. The JSON writer's `integer` helper moves to it as well, replacing `to_chars`. `listing` needs both an unsigned overload for the running count `n` and a signed one for times. I cast `start_ms()` and `end_ms()` to `long long` explicitly so the overload choice is fixed and does not depend on whatever integer type those accessors return.

For the buffer, I switch to a `GrowBuffer` whose `capacity()` stands in for the old `size()` in `str`, `room` and `make_room`. It probably reserves raw storage rather than filling it, which is the point. Its `reserve` reports failure by returning false. I funnel every growth, including the constructor's, through a small `grow` that throws `std::bad_alloc` on false. That keeps the old failure behaviour, since `std::string::resize` threw that same exception, instead of silently carrying on with too little room. When `fd_` is negative the buffer starts with no capacity. The first `room` or `str` then grows it to at least 4096, which the existing max expression already covers.

`take()` no longer fits, because there is no `std::string` to move out. I replace it with `view()`, which returns `{buf_.data(), len_}` and copies nothing. `flush` uses it too, instead of building the view by hand. Every caller of `take()` has to change: any that need an owned string must copy from the view, and any that keep the view must not write to `Out` again while holding it. Those callers still need a look.

Edge cases for the formatter: zero; negative values, especially `LLONG_MIN`, whose magnitude cannot be negated in signed arithmetic; and values at each digit-count boundary. `num` reserves 24 bytes, which covers a sign and twenty digits. `kHead` in `listing` must still cover a counter plus two signed times plus the literals. The output should match byte for byte what `put_int` and `to_chars` produced.

Tests should pin the JSON writer's integers against yyjson's own output, which the existing comparison test already does over randomised documents. They should also cover `Out` in memory mode: write well past 4096 bytes through both `str` and `room`, then check that `view()` holds exactly what was written. Finally, `num` should print the boundary values above exactly as before.